The config reader accepts more than it should. "nan" or "inf" for numeric settings like fov, volume, ground_detail or a binding's axis range are probably taken as values. History keys such as server_name_hist5, 007, " 9" or "+2" are taken as entries. A ground detail of 0 makes terrain detail infinite. I want non-finite numbers refused, only the two-digit history keys 00 to 15 accepted, and terrain detail finite at the lowest menu setting.

Today read_text picks history keys with sscanf "server_name_hist%d%c" and needs a return of 1. %d skips leading spaces, takes a sign and leading zeros, and a bare "5" also returns 1. So "hist5", "hist007", "hist 9" and "hist+2" all land in the table. The writer always writes two digits, so I want exactly that form. I'll use a small strict check: the prefix, two isdigit characters, then the end of the string, and an index below server_history_count. Anything else gives -1, which also covers hist16. In derive_render_settings, terrain_detail is 0.125 / ground_detail.value, and the menu offers 0, so the result is infinite. I'll treat anything under 1 as 1 with std::max, which keeps the error bound finite.

Numeric parsing needs a look too, so that nan and ±inf are refused for fov, volume, ground_detail and an axis range like "(nan,0.9)". The config tests should check that those settings keep the values they expect, probably their start values, and that the binding gets no axis_name. They should also check that only hist15 of the key variants is stored, and that hist16 is handled without trouble. A render test should check that terrain_detail is finite and positive when ground_detail is 0.